The test helpers still carry Portuguese identifiers such as `chaveAcesso`, `kEmitenteCnpj`, `codigo` and `numero`, while everything around them is in English. Tests read as a mix of languages. Test code should use English names throughout so it is consistent and easier for non-Portuguese readers to follow.

The test support code declares the access-key builder and the emitter CNPJ constant under Portuguese names, and every test that needs a valid 44-digit key calls them by those names. In this file, `keyFor` and the clipboard test with the alphanumeric CNPJ "XT9CDVWJ000172" both call `chaveAcesso`. Once the helper becomes `accessKeyFor` and the constant becomes `kEmitterCnpj`, these call sites must follow or the file will not build. The arguments stay the same: state "35", the date, CNPJ, series and number.

This is a rename only, so behaviour should not change. The user-facing message text stays in Portuguese on purpose, because the application shows it to operators. The other test files that build keys need the same rename, as do the builder's parameter names and the danfe fixture names. I will grep for any leftover `chaveAcesso` or `kEmitenteCnpj` uses. Passing the existing tests unchanged is the check.